A find by extension freezes the window while it lists a folder holding many thousands of entries. The window only answers once the listing of that folder is done. It should stay responsive through the listing too, and the files found must stay the same and in the same order.

Today ScanDirectory pumps messages after every entry it gets back, but it gets the entries only once the whole folder has been read and sorted. ScanFolder calls ListFolderOnce and then loops over the result. In a very large flat folder the read and the name-order sort run as one step with no pump, so the window stalls. I want the listing itself to hand control back now and then. So ListFolderOnce gets an optional callback that runs every few hundred entries read and between the sort steps. The callback defaults to empty, so other callers of ListFolderOnce keep working unchanged.

The sort probably has to become stepwise, in runs and merges, so the callback can run between steps. It must give exactly the order it gave before: case-folded first, then byte order, including names that differ only in case.

Tests should cover several things. A folder of thousands of mixed-case names should come back in the same order from ListFolderOnce and ListFolder, with the callback called more than once. A walk over such a folder should pump more times before its first file than a walk over a single file, and should collect the same paths. The comment on ScanDirectory needs updating to say it also pumps while a folder is listed, and the bench should time a single huge folder as well.